The rule for which vertex is the third one in row r of a plane (i1, i2) is written out separately in several places. It appears as a lambda in the lanes bounds kernel and as a compact arithmetic expression in the packed kernel. Copies of it, of how a row's matrix is formed, and of the row-table index arithmetic also live in the bound table code. Dispatch in planes_bounds_of also restates the packing limit by hand. If one copy is changed and another is not, bounds and exact entries silently disagree. I want each rule defined once and used everywhere, with results unchanged.

Today planes_bounds_lanes defines a local lambda, third, that takes the smaller and larger of i1 and i2 and counts r + 1 past them. It uses that lambda twice: once to pick h3 and once to mark the repeated vertices as infinity. planes_bounds_packed does the same job differently. It precomputes zero-based l and h and writes i3 as a + (a >= l) + (a + (a >= l) >= h). The bound table code carries its own inline third and a row_matrix helper. The scalar row kernel builds H[a][b] = A + p[a]·q[b] inline. The flattened (g, i1, i2, i3) index is spelled out in at least five spots. None of this is wrong now, but drift between these copies is exactly what would make a bound exceed an exact entry.

For the third vertex, I put one definition in the shared header next to Plane, called third_vertex. It returns the one-based vertex. Every caller switches to it. The packed kernel subtracts 1 when it builds its bit mask. Before dropping the compact formula I check that the two agree. With v = a + 1, the test v >= lo is a >= l, and after that bump, v >= hi is a + (a >= l) >= h. So third_vertex(pl, a) - 1 equals the old i3 for every a, including when i1 > i2, since both sides take the min and max.

The header definition has to be static constexpr, not inline. Each kernel file is compiled for its own instruction set. An inline function emitted in several of them could be merged by the linker into one copy. That copy might carry AVX-512 code and then run on the scalar path. With internal linkage every translation unit keeps its own copy, and I say so in the comment so nobody "fixes" it to inline later. The Row matrix, by contrast, becomes a const member defined out of line in the scalar kernel file. That file is probably built for the baseline, so everyone can call it. Its comment promises rounding "as the row kernels round", so I still need a look at whether that file is compiled with floating-point contraction; a fused multiply-add there would break agreement with the vector kernels.

The packing limit already exists as packs_upto, but it sits below row_overlapped, after planes_bounds_of. That is why planes_bounds_of repeats requires T::lookup and 2 * T::W itself. I move packs_upto above planes_bounds_of and test packs_upto<T>() > 0 in the constexpr branch, then g.n <= packs_upto<T>() at run time. This is the same condition as before. Traits without lookup still never instantiate planes_bounds_packed, because the outer branch is if constexpr.

In the bound table, I add private plane_index and row_index helpers. They feed rows_, row_least_, plane_least_ and the whole_ offset in fill_whole. The old fill_whole offset used n4, n3 and n2. row_index(...) * n should expand to the same value. The int64 promotion now applies uniformly, where fill_whole previously did its arithmetic without the explicit cast.

A test should pin down four things. First, third_vertex over every ordered pair i1 ≠ i2 and r from 0 to n-3: results are strictly increasing, never i1 or i2, and cover the rest. Second, packed and lanes bounds are identical for n at and around 2W on kernels that pack. Third, Row::matrix matches the entries the SIMD row kernels produce bit for bit. Fourth, fill_whole and lazy rows reach the same Entries for the same indices.